While a column or row header is being dragged to move it, the grid only shows a plain header-look button under the pointer. That says little about what is being moved, especially for wide columns or rows with content. When the grid is set to show cells during a move, the pointer should carry a picture of the moved column's or row's actual cells. Without that setting, the current header button should stay. The drop arrows, refusal by the events, and release behaviour should work exactly as they do now.

Today the drag feedback is a header-look button that follows the pointer. markDropColumn places the up and down arrows and markDropRow places the left and right arrows at the target column's or row's edge, converted with ClientToScreen. Both go through placeArrow, which takes a shown flag and calls SetVisible with it. Every call I have here passes true, so the flag carries no information in these callers. What is missing is the cell picture. That work lives in the drag-image code, probably alongside the header drag button, and in the grid's option handling rather than in these marking routines. It needs a look there: capture the moved cells, choose between picture and button depending on the setting, and move the image with the pointer.

Since I am touching this file anyway, I want the arrow helper to say what it does. I will replace placeArrow with showArrow, which sets the 11×11 bounds and calls Show. I am not keeping the boolean in case some caller wants to hide. Hiding is a separate action and is better done directly on the arrow windows. A flag that is always true only invites misreading. Show may differ slightly from SetVisible(true), for example in how it brings the window forward, so I will check that the arrows still appear above the floating drag image, which now may be larger than a header button. The arrow coordinates themselves stay the same: the column arrows at x (the edge − 5) against h.Bottom and h.Top − 8, and the row arrows at h.Left − 10 and h.Right.

The file's opening comment should describe both kinds of drag image. A test should cover several things: with the cell setting on, the drag image shows the moved cells, and with it off, the header button still appears. The arrows should land at the same screen positions for moves to the left or right and up or down. A refused target should still drop the move.